The xAP service is only half set up when it is constructed. Its outbound paths (UPB commands, state polls, the X10 table, script triggers) and the remote port are public fields that the gateway fills in afterwards. The devices of interest need the script trigger copied in separately, and forgetting any of this fails silently. Loading and saving devices means reaching into internals. The status page and desktop have no read-only view of the subsystem. The service should be fully wired when constructed and should offer a status snapshot, so that miswiring cannot happen unnoticed.

Right now `XapService` takes only the platform, logger and network. Everything it sends out goes through a public `hooks` member: `SendUPBCommand`, `GetUPBState`, `x10Lookup` and `QueueScriptEvent`. The remote port is a public `remotePort` field that `Init` copies into the transport. `SetReady` installs the logger's sender as a lambda around a private `SendLogEntry`. `DevicesOfInterest` is built from log, clock and network alone, so its own trigger callback has to be assigned by hand. The test rig does that with `xap.devices().queueScriptEvent = xap.hooks.QueueScriptEvent`, and any owner that skips the line gets a devices object that never fires triggers.

The root problem is two-phase initialisation through mutable public state. I want the outbound functions passed in at construction as a `Callbacks` struct, held as `callbacks_`. Any of them may still be empty, and that should be documented. The settings cache comes in too, so the devices of interest can own their filters and devices. The remote port becomes a constructor argument defaulting to `XapTransport::kXapPort`. It is applied to the transport in the constructor, and `Init` no longer touches it. I could have kept the hooks and added a validation step before `Init`, but that keeps the ordering trap and only reports it later. Construction-time injection removes the trap altogether, and `UpbInterface` is moving to the same shape with its `upbReceive` and `NotifyUPBState` callbacks.

Member order matters here. `devices_` is now constructed with `callbacks_.QueueScriptEvent`, so `callbacks_` must be declared before `devices_` and initialised by moving the argument in first. I'll put it right after `network_`, ahead of `transport_` and `devices_`. `x10Lookup` keeps its contract, but I'll write it down: it may return null, or an empty table, until the state records are read, and the X10 path has to tolerate both.

For the log, the sender should belong to the logger from the start, not be installed at `SetReady`. So `SendLogEntry` becomes public, the owner hands it to the logger when building it, and `SetReady` calls `log_.StartSending()`. The existing comment says entries written during start-up go out first, in order. The logger still needs checking to confirm that `StartSending` flushes what it held before anything new goes out.

Device loading and saving currently go through `devices()`. I'll add `LoadDevices` (filter dictionary, then device dictionary), `LinkDevicesToModules` and `SaveDevices` as thin forwards, so the gateway's start-up and shut-down sequence reads at the service level. For the status page I'll add a `status()` returning a plain `XapStatus` snapshot with these fields:
- ready flag and port
- local and effective broadcast addresses
- datagrams received, dropped and queued
- BSC replies queued
- filter and device counts

This needs `localAddress`, `effectiveBroadcast`, `datagramsReceived`, `dropped` and `queued` on the transport, and `filterCount` and `deviceCount` on the devices. I still have to check which of these exist. The gateway's construction of the service has to change, along with the file-header comments that mention "hooks".

Tests should build the rig with designated-initialiser callbacks and a temporary settings directory. They should pin down that a script trigger raised through the devices of interest reaches `QueueScriptEvent` with no separate assignment, and that a non-default remote port takes effect without `Init` touching it. They should check that log entries written before `SetReady` arrive as xAP messages after it, in order. Finally, `status()` should report ready state and counts that match what the rig did.